When a depth datagram is handled, any vessel positions already waiting on the position socket are read only after the depth step: the projection and the tail hand-over. Vessel moves lag behind the depth work and can appear late on the display. Waiting positions should be handled first, in the order they arrived.

The simulator feed has a related gap. It sends every vessel's position and the depth datagram together in each interval, which is not how real sources behave. By default, each vessel and the depths should send at their own phase. The all-together pattern should stay available as an opt-in stress run.

On the runtime side, a depth datagram is handled in one step that projects the position form and hands the tail to the GUI. Position datagrams that arrive during or just before that step wait until the event loop comes back to the position socket. My fix is to drain the position socket at the start of the depth step and handle each waiting datagram in arrival order. I prefer this to moving positions onto a thread of their own. It keeps the ordering within one thread and doesn't hold a vessel move back behind the depth work.

The test needs a fixed port. I set CorvPortAdd to 1100 and check that boundPorts().position is 25125 + 1100. I seed one fix with processShipPosition from "::1", so no remote-station client is involved, and clear the sink. First, a depth datagram with nothing waiting must give no updateVessel and exactly one tail. Next, I write two fixes with a plain QUdpSocket to localhost, raising the latitude by 2000 each time, without letting the event loop run. The following depth datagram must then produce two updateVessel calls with the north of the first below the second, so the order is pinned, and still exactly one tail. The test needs the positionDatagram helper, so it includes its header.

On the feed side, startMoving currently starts the position and depth timers and fires onPositionTick at once, so all sources burst together. I'm adding a burst option that keeps exactly that behaviour. By default, each vessel gets its own timer that calls sendPosition for that vessel. Vessel v starts at a phase of positionMs * v / vessels. The depth timer starts at positionMs / (2 * vessels), halfway between the first two vessels. A phase of zero starts the timer and ticks at once. A delayed start uses a single-shot timer that bails out if the feed is no longer moving or has stopped. The timer helper must accept a null slot, because these timers connect to lambdas instead, and stop() must also stop the vessel timers. The command line gets a burst switch.

A feed test should compare the default and burst modes using medians, since a loaded machine delays single timers. With two vessels at 20 Hz, the other vessel should land about 25 ms from the first and the depths about 12 ms after it. In burst mode both gaps should be near zero. Each vessel should still send at the full rate.